Scenario tests that check what the browser engine has painted over the game are flaky. The engine may paint the page over several frames: its first paints can come before the page has anything on it, and a later element can arrive after an earlier one. So a fixed number of frames followed by a screenshot sometimes captures a half-painted page. Scenarios need a step that keeps the game drawing frames until a chosen pixel of the presented frame has an expected colour, within a tolerance. It should give up after a time limit and record an error if the colour never appears.

Today the step table has waits based on time and on events, such as wait_ms and wait_event, and a frames step that draws a fixed count. None of these knows what actually reached the screen. The browser test that checks transparency settles, draws two frames and takes a screenshot. Whether the panel and the half-transparent square are in that screenshot depends on how quickly the engine paints. That is the cause of the flakiness: the test waits on a proxy, when the thing it cares about is the presented image.

I want a wait_pixel step. It should loop calling DrawFrame, the same way the frames step does. After each frame it reads one pixel from the frame the device last presented, and it stops when every channel is within the tolerance of the target or when a real-time deadline passes. The fake device already keeps LastPresentedFrame as an optional png::Image, and I can reach the device through FakeRenderWare::Instance().Device(). Reading from that costs nothing and tests exactly what a screenshot would capture. Another option is waiting for some page event, but the page may report it has loaded before its paint has been composited over the game, so only the pixel itself can be trusted.

Parsing follows the shape of the existing steps. x, y and rgba are required, tolerance and timeout_ms are optional, and step_values::OnlyFields rejects any stray keys. x and y are whole numbers from 0 to 16383. rgba must be a JSON array of exactly four numbers from 0 to 255; anything else gets a clear StepValueError. tolerance is also 0 to 255 and defaults to 0. The timeout defaults to kDefaultWaitMs and is capped at kLongestWaitMs, matching wait_event, so the documentation can describe them the same way.

There are edge cases. There may be no device yet, no presented frame yet, or a coordinate outside the frame. In each case PresentedPixel returns nullopt, which counts as no match, so the loop keeps drawing frames rather than failing. When comparing channels I widen them to int before std::abs, so that the unsigned subtraction cannot wrap. Each pass sleeps for 2 ms so a slow engine paint has real time to land. The loop always draws at least one frame, even when the timeout is 0, and checks the pixel before it looks at the deadline. That way a zero timeout still gets one try.

The trace record carries x, y and the number of frames drawn. It includes the observed rgba whenever a pixel could be read, which helps when diagnosing near misses. On timeout it adds an error saying the colour was not seen within the timeout. Like wait_event, the step does not throw on timeout. Exit codes stay unchanged, and a test decides how strict to be. The step row gets usage text and documentation alongside wait_event, plus the includes needed for FakeDevice, FakeRenderWare, array and cstdlib.

In the tests, a PixelWait helper builds the step. The transparency test should wait for the green panel at (60, 40) and for the blended square at (225, 45) with a tolerance of 3 to allow for rounding in the blend. It should then assert that no wait_pixel record has an error before it checks the screenshot. The menu test also benefits from waiting for the panel before it opens the menu, so the page is known to be drawn first. Those error checks prove that the waits succeed.